Copying a loadout code, forum code, picture, or a table from a tool window gives no feedback. The user cannot tell whether anything was copied, and neither can someone using a screen reader. Each copy should briefly say what was copied, in a way that disappears on its own and leaves the main window's layout unchanged.

Right now the copy handlers in SessionController only put text or an image on the clipboard, and nothing visible or audible follows. The header already has announce(), which speaks to a screen reader, but there is nothing visual for sighted users. A plain QToolTip seems the obvious choice. It would vanish as soon as the key that triggered the copy is released, though, so I'll declare a helper, confirmBriefly(near, message). It shows its own ToolTip-flagged QLabel, centred over `near`, hidden only by a single-shot timer, and it calls announce() too. The label is a separate window, so the main layout doesn't move.

I'll reuse one tip per window by giving it a fixed object name. That way repeated copies restart the timer rather than stacking labels. The duration and the name live in the header so tests can find the tip and wait it out. The table copy needs the row count, with "row" or "rows". A test should check the heard message, the tip's text, that the tip is a window, that the geometry doesn't change, and that the tip survives a key release and then hides.